The USI conversion in the command-line layer works on the rules library's legal-move record. That record stores a drop as a fake source square: a hand column plus a row that encodes the piece kind, offset by the side. Because of this, parsing USI text needs to know which side is moving, and printing has to undo the encoding. Drops should instead be read and written directly as kind plus destination, with no side argument, so that "N*5e" parses to the same move for either side.

Right now `to_usi` takes a `LegalMove`. It spots a drop through `is_drop` and works out the kind by checking whether `fx` is `HAND_LOWER_COLUMN`. If so, the kind is `fy - 2`, and otherwise it is `fy`. Anything outside 1..7 gives an empty string. `parse_usi` takes a `lower_side` flag for only one reason: to pick the hand column and the row offset for a drop. The rules header now offers a plain `Move` with `from`, `to`, `drop` and `promote`, plus an `is_drop()` check. Piece and placed code are no longer stored on the move; helpers compute them from the position. So this file can move over to `Move` and drop all of the encoding.

I don't want to keep `LegalMove` here and translate at the edge, because that keeps the side dependency alive in notation that has none. A USI drop letter is uppercase for both sides. The move can carry the kind itself, and whoever needs the five-integer source can build it with `source_of`. With this change, `to_usi` reads `m.drop` directly while keeping the 1..7 guard, and builds squares from `to.x/to.y` and `from.x/from.y`. `parse_usi` writes the index found in `kDropLetters` into `out.drop`. It should still refuse index 0 and missing letters, and still refuse a drop marked with '+' (that is covered by the source-square check). The board-move path stays the same apart from the field names.

The header declaration and its comment have to change, along with every caller that passes `lower_side`. Those callers probably also used to read `piece`/`placed` from the parsed move, so they need checking. Tests should check that "N*5e" and "R*1a" parse to `Move::drop_of` with the right kind and square. They should also check round-trips through `to_usi`, board moves with and without '+', and that the full list of malformed strings is still refused.